When a Sigma data reply arrives with a units field the program does not recognise, the reading is still taken: the field value updates, the units text is blanked and a message is raised once. On a noisy line such a reply is far more likely garbled than real. It should be refused outright, so the display keeps its last good state and no warning is raised.

Today an unknown units code such as "QQQ" counts as a real reading. The data-driven test expects it to raise the change flags 1 and 16, probably field and units, plus one message. The end-to-end test expects UnitsStr to go empty after it. That made sense while every :D reply was trusted. But the scheduler is moving to checking replies for being well formed. In sigmaDataRules, a reply that fails SigmaDataWellFormed returns early without stepping the range or the axis, so the same reading is asked again. Unrecognised units are exactly the kind of damage that check should catch. Warning about them would send the user after a units problem that is really line noise, and blanking the units would throw away a good display.

So the test row becomes "unknown units: refused" and expects no change flags and no messages, the same as the existing "data reply too short" row. The end-to-end test drops its QQQ feed and the UnitsStr assertion, because a refused reply no longer touches the units. The rest of that sequence, the battery-flat reply and the synonym replies, stays as it is.